Some steps of the device link have to wait a few milliseconds before they go on. A wait that blocks freezes the event loop, and so the window too. We want a wait that keeps the event loop running. Input reports that arrive during the wait must still reach their handlers in the order they arrived, and only after the wait, just as a plain sleep would give them. Tests that wait for the simulator to go idle must also wait for such a pending wait.

Today HidDataReceived copies each report into HidReport and hands it straight to the handler for the link mode: credit requests go to SendNextChunk, and so on. A non-blocking wait would break that ordering. A report could be handled in the middle of a wait, before the code that was meant to run after it. So I am splitting the dispatch into its own function, DispatchInputReport. While any pause is queued, incoming reports (clipped to the THidReport size) go into a deque instead. Pauses form a FIFO that runs on a single single-shot timer created in the constructor. A pause asked for during another one waits its turn rather than starting a second timer. When a timer fires, the front pause stays in the queue while its continuation runs. That way, any reports arriving from inside the continuation, or any pause it starts, line up behind the ones already held. Only when no pause is left do the held reports drain through the dispatch, and the drain stops again if a handler pauses.

Removal of the interface has to clear the held reports, because they came from a device that is gone. The simulator's IsIdle must report busy while a pause is pending, or WaitIdle returns too early. Tests should check that report order is kept, that chained pauses run in sequence, and that held reports are dropped on removal.